Creating a folder along with its missing parents is currently only available through the log-file module. Code that just needs a directory, such as the update/capture code, has to pull in the logging header to get it. This helper should come from the general file utilities with the other file helpers, and behave the same on Windows and POSIX.

Today MakeDirectories is declared in log_file.h and defined in both platform log-file sources. On Windows it walks the backslash-separated path starting from the first separator at or after index 3. It skips empty parts and drive parts that end in a colon, and it tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. It then confirms with GetFileAttributesW that the result is a directory. The POSIX version walks '/' separators, calls mkdir with 0755, ignores EEXIST and checks the result with stat. Neither version depends on logging. It probably ended up there because the log folder setup needed it first.

I'll move both bodies unchanged into the per-platform files sources next to RemoveFile. I'll move the declaration and its comment into files.h. log_file.h keeps a note that the folder check calls MakeDirectories from files.h, and both log-file sources now include files.h. A caller that only needed the helper can drop its log_file.h include, but any other uses in that file still need checking. I'm keeping the behavior identical on purpose. A test should pin down that nested creation succeeds, that an existing folder succeeds, and that a path naming a regular file fails with "not a directory".